When the channel list is hidden, the small handle that shows it again sits at the window's left edge. The invisible edge-resize strip lies on top of that edge, so a click on the handle's outermost columns starts a window resize and the list does not come back. Every visible pixel of the handle should take clicks and show the list. The edge above and below the handle must still resize the window. Once the list is showing again, the whole edge should resize as before.

ResizeGrips::apply lays each grip along an edge or corner, clips it to the window, and raises it above everything the window has placed. The left grip covers the full left strip. In list-hidden view, ImageB sits right there, and the grip swallows the presses meant for it. I can't just lower the grip or shrink the strip everywhere, because that would lose resizing along the rest of that edge.

My plan is to let the grips be told about controls to keep clear of, through a keepClear(control) call. The grips store these as QPointers, since a control may be destroyed. After positioning a grip, apply() subtracts each control's visible rectangle from the grip's area. The leftover region becomes the grip's mask. If nothing is left, the grip hides. If nothing was cut, it clears the mask. The visible rectangle has to be clipped by every parent up to the window, because the handle is wider than the strip holding it and only its 7 left pixels show. A hidden control counts as empty, so once the list is back the grip is whole again.

Moving or hiding the control, or any widget holding it, must re-run apply(). So keepClear installs the event filter up that chain. The filter then reacts to Resize and Show from anything, but to Move and Hide only from widgets other than the window. Form1 calls keepClear(ImageB) right after creating the grips. The test checks several things:
- every column 0–6 at ImageB's middle is ImageB;
- a point 20 pixels above the handle and one a full handle height below its middle are still "resizeGrip";
- clicking column 0 shows TreeView1;
- afterwards, column 1 at the handle's middle is the grip again.